The relay load tool, kelto-relay-load, mismeasures the relay now that the relay can fork its rooms' referees from one forking referee process. It counts only the relay's direct children, so the referees that hang one level lower are missed, and the forking process is reported as if it were a referee. The players the tool runs also compete with the relay and its referees for the same cores, which distorts the CPU figures. I want a way to give the relay and its referees one core of their own, with the players on the other cores. The referee figures should cover every process under the relay and should say how many of those processes fork.

Today the tool forks the relay in StartRelay. After PlayRooms it takes ChildrenOf(pid) as the set of referees, adding up their CPU seconds and proportional memory and printing their number. The baseline CPU in the warm-up callback also comes from ChildrenOf(pid). That model fits only when each room's referee is a program the relay execs itself. With the forking referee, which is the default unless the relay gets --referee-exec, the relay has a single child that forks one referee per room. The room referees are grandchildren, so they are not counted. The count comes out as one, and most of the CPU is missing.

The fix for the count is a DescendantsOf helper. It walks ChildrenOf breadth-first, appending each found process's children to the same vector, and stops when no new processes turn up. I use it both for the baseline and for the final measurement. Summing proportional memory across every process is the right total. PSS divides shared pages among the processes that map them, so the forking parent and its children together count each page once, which is the figure that matters for sharing. To tell real referees from forkers in the output, I count as a referee every process that has no children, and report the rest as "forking". One edge case stands out: a forking referee whose children have all ended at the moment of measurement would be counted as a referee. The measurement happens while the rooms are still alive, so this probably does not matter. A referee caught mid-fork could also be miscounted in passing.

For the CPU isolation I add --relay-core N, bounded by CPU_SETSIZE - 1, with -1 meaning unset. In the forked child, before exec, sched_setaffinity pins the relay to that single core. The referees it forks inherit the mask, so one core holds the whole server side. The load tool itself then leaves that core through LeaveCore. It reads its own affinity, clears the relay's core, and sets the remaining mask. The players' threads and any processes started after that point stay off the relay's core.

LeaveCore does nothing when the core is -1 or sched_getaffinity fails. It returns 0 when no core remains or when setting the affinity fails. In that case main stops the relay and exits, because figures taken with players sharing the relay's core would mislead. The child ignores any failure of sched_setaffinity, for example a core the machine lacks. Whether it should report that is worth considering, though the tool's own LeaveCore clears that core harmlessly. Pinning is only possible when the tool starts the relay itself. With --port and --pid the relay is already running, and LeaveCore is called only in the branch where the tool starts the relay.

The usage text needs the new option. The referee line of the report changes to show the leaf count alongside the forking count, computed as process count minus referees. The print condition now tests processes rather than referees. The relay line and the load tool line stay as they are.

A test should run the tool against a relay with a forking referee and check that the referee count equals the number of refereed rooms, with one forking process. With --referee-exec it should show zero forking. Pinning should also be checked: the relay's /proc status should list only the requested core, and the tool's own mask should exclude it. On a one-core machine the tool should fail cleanly and leave no relay behind.